Carrying an older database over to one identifier space for live and archived tasks has two faults. When the live table's highest identifier sits near the 32-bit limit, the carry-over refuses outright, so the archived tasks can never be opened again. When the sequence row for a task table is missing or behind its largest identifier (a table edited by hand or restored from elsewhere), renumbered archived rows can land on identifiers that live rows already have. New tasks can collide the same way. Separately, resetting a deleted category or other lookup leaves its old value on tasks that undo can bring back.

Right now nextTaskID takes the next identifier only from sqlite_sequence: the largest seq among the live and archive tables, plus one, and it throws once that reaches the int32 maximum. shareIdentifierSpace sorts the colliding archived identifiers, starts at nextTaskID, and hands them out one after another. If the run would pass the limit, it throws "no identifiers left for the archived tasks". Both steps trust the sequence row. If both sequence rows are gone, COALESCE gives 0 and the renumbering starts at 1, right on top of live rows. If the row is only behind, it starts somewhere in the middle of them.

The first fix is to stop trusting the sequence alone. I'll write a helper that returns the larger of the sequence maximum and MAX(nTdoID) of each task table. It checks TableExists first, because the archive table may not exist yet. Both nextTaskID and the carry-over will use it. New tasks then also stay clear of rows that sit above a stale sequence. The limit check in nextTaskID stays as it is, so a new task is still refused once the highest identifier reaches the maximum. That is correct, because a new row takes the identifier above every existing one. I'll move the error text into one shared constant so both paths report the same thing.

The second fix is for the limit. The carry-over should not refuse, because refusing locks the archived tasks away for good. The identifier space has about 2^31 values, so there are almost always gaps. The allocator first takes identifiers above the highest one, up to the maximum, as a new row would take them. If that is not enough, it walks up from 1 to min(highest, limit) and takes values that are free. "Free" must mean more than "no row has it". Any row's ParentID or TemplateID may point at an identifier, including a dangling link. Giving such an identifier to a renumbered row would silently attach it to the wrong parent or template. So I'll gather IDs, parent IDs and template IDs from both tables' stored links and skip all of them. Building that set only on the fallback path keeps the common case cheap. If even the gaps run out, it throws the shared error.

The colliding identifiers are still sorted and paired in order with the free list. The first may therefore get the value at the limit, and later ones get low gaps. That is fine, because the carry-over maps every link through the renumbering table.

In ResetLookupInMemory, only FList->Tasks() get the fallback value when a lookup is removed. Tasks held in the undo slots, FUndo up to FUndoCount, keep the old ID. Undo would then bring back a task that names a lookup which no longer exists. I'll turn the loop body into a lambda and run it over the listed tasks and over each undo copy. That way a restored task matches what it would have become had it stayed listed, Changed timestamp included.

Tests should pin down three cases. First, live rows 1, 2, 3 and one just under the maximum: the archived rows get the maximum and then the low gaps 4 and 5, and afterwards no identifier is left for a new task. Second, the live sequence row deleted; third, the live sequence set behind. In both, archived rows move past the largest live identifier and the next new task follows them. The existing carry-over test's table setup should become a shared helper for these.